Our parameterised test tables name and print their rows in several competing ways. Some files write inline name lambdas, some define their own operator<< or PrintTo, and others rely on view-test or client-test macros and using-declarations. We want one shared way for any table test to name its instances and print a failing row by its name. That keeps failure output consistent and lets new tables skip the boilerplate.

Today this door-test file names each ThroughEveryDoor instance with a lambda that joins the Door's name and the Row's name from the tuple with an underscore. OnEverySettingOfTheKind uses a second lambda that returns the Row's name. To print rows, the file defines operator<< for Door, and the shared row header defines its own operator<< for Row. Other test files do the same job with PrintTo overloads, the VIEWTEST_PRINT_ROWS_BY_NAME and ROW_PRINTS_NAME macros, or a using-declaration of clienttest::PrintTo. I am not adding yet another local helper. I am moving everything onto one header, support/RowName.h, in the testsupport namespace. Its RowName() generator goes into INSTANTIATE_TEST_SUITE_P, and a generic PrintTo is brought in with a using-declaration so gtest finds it. With that in place, the Door and Row stream operators can go, and so can <ostream> in the row header.

The tricky case here is the tuple parameter. RowName has to produce the same Door_Row naming for a std::tuple of rows that the old lambda did, so test names don't change and filters keep working. PrintTo has to handle both single rows and tuples. Both the per-row and the tuple overloads rely on the row having a name member, which Door and Row already have. The old macros and the clienttest PrintTo probably become dead, and their definitions still need a look. A quick test run should confirm that instance names are unchanged and that a failing row prints by name.